The chained conversions between UTM and the British National Grid, in both directions, work out the sine and cosine of the same longitude more than once. The first step already has them, and the next step computes them again from the longitude in radians. The inverse UTM step probably also produces values that the chain never uses. These conversions run in bulk, so the extra trigonometry is a real cost. I want the chains to be cheaper. They must still give the same integer eastings, northings and zones, and the same faults, as they do now.

Today `from_utm_to_bng` and the integer `utm_to_bng` call `utm_grid_to_lat_long` and pass only `wgs84.longitude` to `wgs84_to_bng`. That function then calls `low_level_math::sin_cos(longitude)` again to build the geocentric position, even though the inverse step already has `longitude_sin_cos`. The same happens the other way. `bng_to_utm` passes `wgs84.longitude` into `lat_long_to_grid_unrounded`, which probably takes a sine and cosine of the longitude difference, while `geocentric_to_geodetic` has already filled `lambda_sin_cos`. Inside `wgs84_to_bng`, the Airy leg has the same waste.

I will give `wgs84_to_bng` and the grid functions an optional pointer to a known sine and cosine. A null pointer keeps the old behaviour, so the other callers need no change. I prefer this to a second set of overloads for every public step. On the UTM side, the difference from the zone's central meridian can be formed from the two sine–cosine pairs. `sin_cos_of_difference` and the new `conformal_transverse_mercator` overload that takes `dl` support that. I will call `utm_grid_to_lat_long` with a new trailing `false`. My reading is that this skips work the chain does not need, probably the angle outputs of the inverse, but I need to confirm that `longitude_sin_cos` is still filled in that mode, or the pointer I pass will be stale. `bng_to_wgs84` should likewise take `on_airy.longitude_sin_cos` straight from the inverse.

A sine and cosine that come from the inverse can differ from `sin_cos(longitude)` in the last bit. The projection's `dl.cos > 0.0` test near a quarter turn still decides the mirrored-point fault, so that path must see the same value. A test should run both chains over a spread of points in zones 29 to 31 and across Great Britain, including points close to half-metre rounding boundaries. It should check that the integer outputs and faults match a plain recomputation from the longitude, and that the zone-out-of-range checks are unchanged.